The application icon is rebuilt from scratch on every request. Each call scans the icon resource directory, sorts the PNG files and loads every size again. Both the application and the main window ask for the icon at start-up, so this work happens twice, and reading the PNGs is a measurable part of launch time. The icon should be built only once and then reused, with no change to its sizes or their order.

Right now SteelProfileIcon makes sure the resource is initialised through a static flag. After that, on every call it lists ":/app-icon" for files matching zelvik-*.png and reads the pixel size out of each name. It sorts those entries smallest first, because the X11 window icon takes sizes in that order, then adds each file to a new QIcon and returns it. Only the resource registration is cached, so every caller pays again for the directory listing and the image loading.

I'll put the whole build inside a static initialised by a lambda. That way it runs once, the compiler makes it thread-safe, and it also absorbs the separate registered flag. I won't use a plain static QIcon. Its destructor would run during static teardown, after the QApplication is gone, and an icon must not outlive the application. So I'll heap-allocate it, keep a const pointer, never delete it, and return a copy of *icon. QIcon copies are shallow and share data, so returning by value stays cheap. Callers keep the same signature and do not need to change. A test should check that repeated calls return icons with identical availableSizes in ascending order, and that those sizes match the PNGs present in the resource.